A mouse press on a control with a hint does not end that hint. A hint already showing stays up over whatever the press opens, such as a menu or a dialog. A hint still waiting out its pause appears after the click. Any press should end both the visible hint and the pending one.

In TControl::WndProc, the button-down and double-click cases (WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, WM_MBUTTONDBLCLK and the presses that share that branch) keep the control alive, call SendCancelMode, and then run the rest of the press handling. None of that touches the application's hint state, so the hint timer and hint window go on as if nothing happened. The right point to act is the top of that shared case, before anything the press might open. There I call Application->CancelHint(), guarded by a null check on Application, which means including TApplication's header. This needs one line in one place. Making each menu or dialog hide hints itself would need the same code at every spot that opens something. I still need to confirm that CancelHint ends both the shown hint and the pending timer.

A test should cover both cases with hint pauses set. In the first, let the hint appear, press, and expect it gone right away. In the second, re-enter the control, click partway through the pause, advance well past the pause, and expect no hint.